Trimming by box or polygon only reports "not available" today, because the calls never reach the window's trim handler. It should run the real trim. It should also refuse to trim while a command or redraw is running, or while a location dialog is stepping through the path. In those cases a polygon the user has drawn should stay, so Enter can finish it later.

Right now the Return/Enter branch in trimPolygonKey finishes the trim polygon unless identifyStepping(window) is true. The comment explains why: the trim rebuilds the path, and a location dialog may be stepping through it. The trim itself goes to trimWithBox and trimWithPolygon, and both just call notAvailable. The polygon version also clears trimPolygon.count. Once those calls go through the window's trim handler via runAsCommand, a busy window matters too. A running command or a redraw may hold the path, so identifyStepping is no longer the whole condition.

I'll add a single predicate, canTrim, in the pick handoffs: not busy and not identify-stepping. The key handler and the handoff will both use it, so they can't drift apart. That also lets this file drop its identify_command include. Gating on the key keeps the polygon when Enter is refused. If the handoff itself doesn't run, it forgets the polygon, and reports notAvailable only when no handler exists. Tests should cover three cases: Enter while busy or stepping does nothing and keeps the points; Enter when idle clears pick mode; and a missing handler still reports "not available".